The settings window should follow the colour scheme actually in effect. Under the "System" theme that scheme moves with the desktop's dark preference. Today the theme manager only announces changes to the user's chosen theme, so a window cannot tell when its look should change. Windows need one notice each time the look really changes, whether the cause is the user's theme or the desktop under "System". They should hear nothing when a change leaves the look as it was, for example a desktop change hidden by a forced theme.

Right now ThemeManager emits appThemeChanged from setAppTheme only when the stored choice differs. It never emits anything when the DesktopAppearance flips prefersDark. isDark() answers correctly when asked, but nothing pushes that answer out. A window that follows "System" would have to poll, or listen to both the manager and the desktop and work out for itself whether the look moved. I'll add an effectiveScheme() accessor derived from isDark() and an effectiveSchemeChanged signal. The manager keeps the last announced scheme, sets it at construction, and compares against it. Both prefersDarkChanged (connected only when an appearance exists) and a real theme change go through one update routine. That routine emits only when the scheme differs from the remembered one. I prefer this to relaying prefersDarkChanged or appThemeChanged directly, because those fire in cases where the look doesn't change, such as switching from System-while-dark to Dark.

The test should pin that ordering. A desktop flip under System is announced. Forcing Dark while already dark says nothing. A desktop change hidden by a forced theme says nothing, and effectiveScheme stays dark. Returning to System then reports light, because the desktop changed in the meantime. Two quick theme switches produce two announcements in order. The header comment should also say that the settings window follows the effective scheme.